The launcher window keeps its run modes (stay open, resident in the tray, on top, auto show/hide, edit mode) only in widgets. The status label's letter "S" or "R" and the menu check marks are read back as if they were the state. Whether browsing or pasting is offered depends on whether a button or menu item happens to be enabled. This is fragile: a change to a caption or to when a widget is enabled quietly changes behaviour, and none of these rules can be tested without the UI. I want one model that owns these modes and decides which commands are allowed, with the window drawn from that model.

Right now the run logic stores and reads its state through the view. RunSelection treats Label3's text being "S" as stay-open. ToggleStayOpen flips that letter and decides between "R" and empty by looking at mnuTray's check. The not-found path in RunEntry offers Browse only when mnuBrowse is enabled. ShowPopupMenu and List1_KeyDown use Browse->isEnabled() as the answer to "may the user paste or browse". Opening a sublist sets parentList_ and builds the stem "m" plus the title by hand. The copied path lives in edit_. So the label is both a display and a variable, and every rule is tied to widgets.

The root cause is that there is no single owner of these modes. My fix is a model_ that holds the modes, the copied path and the sublist navigation, and that answers allows(Command) for each command. Form1 then only draws from it. I could have kept the widgets and wrapped the reads in small helpers. That would still leave the label text as the stored state, and the rule for which letter wins would still sit in Form1. Instead I put the letter into the modes as statusLetter(). I add one drawRunModes() that sets Label3 and the Stay, Tray, OnTop, AutoHide and Order check marks together, and I call it from Form_Load too. The view can then never disagree with the state.

RunEntry's tail becomes a decision made by runmodes::afterStart, with kNotFound taken from the same place, so the "shell says file not there" meaning is defined once. I have to keep the old outcomes exactly. A start that did not report not-found returns the current result, and the Close and OpenSublist answers both do that. A not-found start keeps the window open. It asks whether to browse when browsing is allowed, and otherwise shows the plain message. The switch therefore falls through to returning kKeepOpen for the two not-found cases.

The letter rules need care. The old label shows "S" whenever stay is on. After stay is turned off it shows "R" if the tray is checked, and is empty otherwise. So statusLetter must prefer S over R. Timer1 used to show the window unless the label read "R", which means unless resident and not stay-open. That becomes !resident || stayOpen. Form_Unload and the relayed-word handling switch from reading menu checks to reading the modes. For edit mode, entering is refused unless the model allows it, but leaving is always possible. The old hover-select trick of parking 5 in readiness_ moves into setEditMode, so it is restored on the way out. The availability checks in other places move from EditableView() to allows() with the command that matters, such as Drop. I still need to confirm that mnuTray_Click, mnuOnTop and mnuAutoHide update the model rather than their own check, or drawRunModes will undo them.

One subtle spot is paste. It used Browse->isEnabled(), and I am mapping that to allows(Command::Paste), including the browseEnabled flag passed to the key rules. If Browse was enabled in some view where pasting should not be, this is where behaviour could shift. That needs a look against where Browse gets enabled today.

Tests should pin down statusLetter for every combination of stayOpen and resident. They should check that afterStart returns Close for a found start, and for a not-found start returns AskBrowse when browsing is allowed and NotFound when it is not. openSublist should return "m" plus the title and remember the parent list. setEditMode should turn hover select off and then restore it only if it had been on. Entering edit mode should be refused where allows(EditMode) is false, while leaving still works.